The fault sweep's returned total does not count solves of a made maze that stop by themselves, so such failures can slip past a run that reports 0. They should be counted toward the total, because the goal is that the sweep returns 0 only when nothing went wrong.

sweepFaults is documented to return the sum of several kinds of failure. These are stalls, runs over 150, makes that gave up clean cells, solves of a maze with nothing carved, regular mazes' cells left clean, and 3d mazes' runs with a clean piece too large together with makes ended early. A solve that stops on its own on a maze that was actually made is a real fault. It is not in that sum today, so the sweep can look clean while solves are giving up. I want it counted in the same total, listed right after stalls, because it is a liveness problem of the same kind.

The declaration and its default `only` filter stay as they are. Only the comment's list of what the return value contains changes here. The sweep's implementation probably needs to detect and add this count, and that still needs a look, as does any caller that compares the result against 0. A test should make a solve stop early on a made maze and check that the return value goes up by one.